The landscape report gives tile 0's centre and the span it covers, but it does not say whether the aircraft begins on that tile. A large enough grid reaches back over the airfield, and then the aircraft starts on this file's ground and not on the usual terrain. Authors need to know that before they fly. The report should say whether the start point is on or off tile 0. When it is on, it should give the file line, the position in the line and the height the aircraft will stand on. The tile 0 centre should also come out the same every time it is asked for.

At present TileZeroCentre draws from the shared generator in common/random.h. It skips the draws the simulator makes before placing tile 0: the forest's trees, the mountain seed points and the growth steps. It then takes two more draws for the angle and distance. Because that generator is shared, each call moves its state on. A second call, or any other use of the generator first, gives a different centre. I want to add a second use of the centre when formatting, and the report should not depend on call order, so this has to be fixed first.

My fix is to replay the generator inside the function. It starts from state 1 and uses the same multiply-and-add step with the result masked to 15 bits. I chose this over reseeding the shared generator, because reseeding would disturb anything else that relies on it. With that, the include of common/random.h is no longer needed. The comment on the draw counts keeps what it says but is reworded to follow the new comment.

For the start point I follow the ground query's own rule rather than a plain rectangle test against the tile spans. The rule truncates the start coordinate divided by SIM_CELL_SIZE, adds half the grid size, subtracts the tile centre in cells, adds one and truncates again. Matching it exactly matters at the edges. A value just below zero truncates to zero and still counts as inside, and a naive span check would disagree there. The index must be between 0 and size minus 1 in both directions, or the report says "off tile 0". When the point is inside, the row and column pick the height from g.heights. I raise that height to SIM_LOWEST_HEIGHT, since every loaded height is raised to at least that. Line and position are printed one-based so they match how the file is read.

The shared constants header needs the start position as SIM_START_X and SIM_START_Z, and those should probably be checked against the running simulator like the other constants. Tests should cover four things. Calling TileZeroCentre twice gives identical results. A grid large enough to reach the start reports "on tile 0" with the expected line, position and height. A height below the floor is reported at the floor. A small grid reports "off tile 0".